Running tessaprint with --demo already keeps its settings, its history and its instrument apart from the real ones. It does not do the same for files. Documents, the archive and captured printouts made while trying the demo can land in the same reports folders as real test results, so simulated results end up mixed with real ones.

Everything the demo writes should stay in a folder of its own below the user's application data folder. Real reports, captures and the real waiting-capture queue must be left exactly as they were. If the system names no application data folder (for example, HOME is unset), the demo should say so and not start.

Today `main` builds the demo inline. It has an anonymous-namespace `DemoPorts()` that lists one simulated adapter per COM port between `PortConnection::kMinPort` and `kMaxPort`, with `kDemoBusyPort` marked as in use by another program. It also creates a `SimulatedInstrument` and a `SimulatedDriver` with that port busy, and a stack `MemoryHistoryStore` seeded by `SeedDemoHistory`. It points `historyQueueFile` at `history-queue-demo.json` in the app data folder. After `CQuellmaxApp` is built, it hooks the kind-changed handler to the instrument. Nothing in that setup tells the app where to put documents, the archive or captures. The demo has its own settings scope, but the code does not give the app a folder for these files, so the demo can probably fall back to the default reports folder that real use writes to.

The cleanest fix is to stop spreading the demo across `main` and give it one owner, `DemoMode`. It takes the clock and a folder. It owns the instrument, driver, port list and memory history. It exposes `driver()`, fills in `CQuellmaxApp::Parts` through `Configure`, and hooks the app through `Attach`. `Configure` is where the demo's folder for documents, the archive and waiting captures gets set, alongside the ports and history it already had. That way the queue file stops being a special case in `main`. I could have added a few more demo-only `parts.` assignments in `main`, as the code invites. But the window test has to build exactly what --demo builds. With everything in one class, the test runs the same code rather than a hand-copied imitation, which is what drifted before: the old test fixture wired its own driver and kind handler.

The folder comes from `DemoMode::DefaultFolder()`, somewhere below the app data location. `QStandardPaths::writableLocation` can return an empty string. Then I would rather stop with a clear error through `prompts.ShowError` and return 1 than write relative to the working directory. The message should say why: the demo needs a folder under application data and the system names none, for example because HOME is unset.

Outside the demo, things should stay the same. `QtSerialDriver` uses the settings resolver, and the history store is the reopening database store from the settings. The queue file is still `history-queue.json` in app data. Because the non-demo path is now the only one that uses that location, I can read it in place and drop the shared `dataFolder` local. The parts constructor takes `demoSetup->driver()` or `*driver`, so one of the two owners must always be alive. Both live for the rest of `main`, after the app is built.

The demo's includes in `main` shrink to `DemoMode.h`. `MemoryHistoryStore`, `FixedSerialPortList`, `PortConnection` and `SimulatedDriver` move with the code. `DemoHistory.h` is probably only needed inside the new class now.

The test should build the demo in a temporary folder. Its settings should name a reports folder of their own, containing a real capture already. The test then checks that after sending printouts and producing documents, the named folder and `DefaultReportsFolder()` hold exactly the same files with the same write times. Everything new should appear under the demo folder. It should also keep checking the existing demo behaviour: COM2 is busy, and the simulated instrument follows the kind chosen on the form.